Texts that live inside blocks cannot be drawn in the font today. The text cache only knows texts of the drawing's top level. Now that block references are drawn by walking their block, texts inside those blocks need to be decoded and cached like top-level ones, without colliding with them.

TextCache::text today takes a drawing and an index and keys its map by that index alone. It decodes through drawing.decodedText(i) and, if that throws, falls back to the raw drawing.entities.bytesOf(i), so it always reads the top-level entities. The scene is about to draw block copies by walking each block through its insert's map, and its candidates now carry a block number alongside the text index. Text 3 of a block and text 3 of the drawing would share a key, and the block's text would never be read from its own entities.

I'll add a block parameter, with kTopLevel meaning the drawing's own entities. I'll pick the owning Entities up front, either drawing.entities or *drawing.entities.blocks[block].entities, and decode through decodedText(owner, i), with the same byte fallback on owner. I considered a separate map per block but rejected it. Instead I'll pack the key into one 64-bit value as (block + 1) shifted left 32, OR'd with i. The +1 keeps it distinct across blocks, assuming kTopLevel is the all-ones 32-bit value so that it wraps to zero. That needs checking, and the key must be built in 64 bits before the shift. The kMostTexts clearing stays as it is. Callers and the header must pass the block. A test should pin down that equal indices in a block and at the top level return their own different strings.